Every job result from the workers currently goes through one long switch statement in the controller, for example OnJobWeatherWorkerFinished. Adding or changing what a job's end means touches that shared switch. Each job kind's handling should stand alone and be wired up once when the controller is built, so each concern can be read and changed on its own.

Today the controller's slots, such as OnJobWeatherWorkerFinished, switch on result.id and act inline per case. The FSUIPC, SimConnect and X-Plane weather results and the connect, disconnect and request-string results are all handled that way. The comment on the class says every job result ends in one of its slots. I'm replacing each switch with a table of handlers keyed by job kind. Each controller_*.cpp gets a Register…Handlers function that adds lambdas, for example to m_weatherHandlers or m_connectHandlers. The constructor calls all six registrations after the updater is set up and before the OnStart single-shot, so no result can arrive before its handler exists.

Several kinds share one handler, like the three FSUIPC ids, so Add takes a list of ids. Connect handlers return an optional error code, which keeps the code path HandleConnectResult produced before. Tests should check that each job kind reaches its handler and that the FSUIPC forwarding still happens when the list is empty. They should also check that connect results held during the wait are still handled in order. The public accessors go away in favour of a test-access seam, so those tests need to be ported to it.